Tabbing through the power window should follow its layout without hand-set orders: the parameter box, the runs box, the target bar, then the p chart's test group, wrapping back to the parameters. The chart windows should never take focus, as on the main window.

Today TPowerWindow forces its focus behaviour by hand. BindEvents gives ParameterBox, RunsBox and TargetBar tab orders 0, 1 and 2. BuildCharts turns off TabStop on CurveWindow and PWindow. PTestGroup gets no explicit place, and nothing checks where focus really goes. I want to drop these per-window overrides so the window relies on the shared rule used elsewhere, probably creation order plus chart hosts that refuse focus. I still need to confirm that rule holds for these controls before deleting the calls.

The test should pin the whole cycle, not just the first step. It sets focus on ParameterBox, processes events, then presses Tab four times, expecting RunsBox, TargetBar, PTestGroup and then ParameterBox again. For PTestGroup focus lands on a child, so the check accepts either the expected control's widget or a descendant of it. A SCOPED_TRACE with each control's name shows which step fails.